A parameter's value is written under the plug mutex from whatever thread the host changes it on, but the editor's drawing reads it without taking the lock. Today the value is a plain double, so this is a data race: a sanitizer flags it, and a reader is not guaranteed to see either the old or the new value. The current preset index has the same problem. The editor should be able to read a parameter's value while the host writes it and always get a whole value. Copying parameters and the public accessors must keep working as before.

In IParam the value is a plain double mValue. Set, SetNormalized and the Init functions assign it directly. Value, Int, Bool, GetNormalized and GetLabelForHost read it directly. Writers hold the plug mutex, but the editor's draw path reads without it. That is the race. Taking the mutex during drawing would serialise the editor against the audio and host side, so I don't want that. Each value is a single word, and all a reader needs is a consistent value, not ordering with any other field. A relaxed std::atomic<double> covers exactly that.

A bare atomic member would delete IParam's copy constructor and copy assignment, and parameters are probably copied somewhere, in containers or presets. So I wrap the atomic in a small struct whose copy operations load and store the value relaxed. IParam's implicit copies then still work. All writes go through a private Store helper, so the Init paths, Set's clamping branches and SetNormalized stay uniform. Set's behaviour is unchanged: a NaN returns early, values below mMin store mMin, values above mMax store mMax, anything else is stored as given. Every reader goes through Value(). GetLabelForHost should load once into a local so the range check and the cast use the same value.

Value() goes out of line in the source file. Inlined, GCC's overflow check misreads the atomic load when it sits behind a parameter pointer that may be null. A two-line comment says why, so nobody inlines it again. The same reasoning applies to IPlugBase::mCurrentPresetIdx: it becomes std::atomic<int>, and GetCurrentPresetIdx loads it relaxed. Relaxed ordering here only guarantees that a value is never torn. It does not make a group of values consistent with each other; that still needs the mutex, and I should check that no caller relies on more. Other code that reads mValue directly should be looked over too.

A test should copy-construct and copy-assign an IParam and check the value carries over. It should confirm Set still clamps and ignores NaN, and that SetNormalized and GetNormalized round-trip. A threaded test under TSan, with one thread calling Set under the mutex while another calls Value and GetNormalized, should report no race.